The `new` command can only create the 32-bit (ANSI) personal folder file. That format stops growing at about 2 GB, and its texts are 8-bit strings. Users want to create an empty 64-bit (Unicode) store from the command line. It should be chosen with a `--unicode` option, and the 32-bit file stays the default. The success message should say which kind of file was written, and the reported size should be that of the image actually written.

Today `run_new` calls `writer.WriteEmptyStore()` with no arguments. It then reports the size of `EmptyStoreImage()`, so it can only produce and describe the 32-bit image. The image builder now takes a `FileForm`, and `EmptyStoreImage` defaults to `kAnsi`. That lets me add a boolean to `run_new`, map it to `FileForm::kUnicode` or `kAnsi`, and pass the same form to both the write and the size report, so the byte count matches the file on disk. I am choosing a plain `--unicode` flag rather than an option with a value. It matches the existing `--overwrite` flag, it mirrors the flag the sample command is getting, and it keeps the old behaviour when the flag is absent. The message adds "Unicode " only in that case, so the output for the 32-bit file stays exactly as before.

The new flag needs its own shared_ptr, like `overwrite`, and that pointer has to be captured in the callback. The failure paths after the write are untouched. A test should run `new --unicode` and check two things: that the resulting file is recognised as 64-bit by pffinfo, and that the printed size equals the Unicode image size. It should also confirm that plain `new` still prints the old message.